When an index rebuild fails, the server can keep serving through its old database handle even after the file at the index path has been moved aside, removed or truncated. Reading through a memory map of a truncated file kills the process. After a failed rebuild the server should never serve the stale file. It should serve whatever index is at the path, or an empty one until a rebuild succeeds.

Right now `rebuild_failed` calls `lstat` on `target_.db_path`. It only reopens when the path is a regular file and the open succeeds. In every other case, meaning the path is missing, is a symlink or other non-regular entry, or the open fails, `state.db` keeps its previous handle. That handle still points at the old file, which may be unlinked or cut short. A later read through its memory map can crash the server. The `lstat` gate is the wrong test: whatever happened to the path, the old handle can't be trusted after a failed rebuild.

I plan to drop the stat check and always try `Database::open` on the path, wrapped in `registered`. If that fails, I log the reason as before and fall back to a `":memory:"` database, so the old handle is replaced either way. Only if the in-memory open also fails does the old handle stay. Reports and rankings are still cleared. Symbols and the graph stay, and I'll note that in a comment. I should confirm that `registered` gives a usable `repo_id` for an in-memory database. A test should truncate or delete the index file, force a rebuild failure, and check that queries don't crash and return an empty index.